The test helpers that pull point verdicts out of command output come in two near-identical copies: one for loop-check lines and one for calibration lines. They differ only in how each line begins, so any change to the point-line format (the "P %  expected …  VERDICT" part) must be made twice and can drift. Fold them into one shared parser while keeping both helpers' results exactly as today ("CH2 25 FAIL", "as found 25 FAIL"), so existing tests keep passing. This fits the same tidy-up of the shared per-point JSON in the runner.

Today pointVerdicts and calibrationVerdicts each build a static multiline regex and walk its matches. The loop-check pattern captures the channel digit, the percent and the verdict, then puts "CH" back in front. The calibration pattern matches "CH\d as found" or "as left", captures that label, the percent and the verdict, and joins the three with spaces. Everything after the head is the same: one or more spaces, a number, " %", " +expected .* ", then PASS, FAIL or "not measured" at the end of the line. I want that tail written once.

So I'll add a helper, verdictRows, that takes the output and a head pattern, puts '^' before the head and the shared tail after it, and returns "%1 %2 %3" built from groups 1 to 3. The two old helpers become thin wrappers. For the loop check the head is "(CH\d)", which captures "CH2" whole and so gives the same "CH2 25 FAIL" as before. For calibration the head is "CH\d (as found|as left)", so only the label is captured, as now. The head has to contain exactly one capturing group. Any other group count would shift the percent and verdict onto the wrong groups, and the comment should make clear that the head is what gets captured. The head is treated as regex, not literal text. Because the regex now depends on an argument, it can no longer be a function-level static. Building it on each call is fine in a test.

Nothing outside these helpers needs to change. Callers keep the same names and return format. The existing loop-check and calibration tests are the check: they should still pass unchanged, including rows with "not measured". This matches the runner, where the per-point JSON is moving into one shared pointsJson. Calibration points probably start carrying "raw" as a result, which any JSON assertions in the calibration tests may need to allow for.